The five tabs (library, video, club, preferences, about) sit on the title bar, but the main window makes, names, lays out, captions and restyles them itself. It holds fifteen separate pointers plus three arrays, and its own copies of the selection and reset helpers. The title bar owns its other controls and reports clicks through signals. The tabs should be owned the same way, by the bar, so the window keeps one tidy piece. Their look, layout on narrow windows and click behaviour must stay exactly as today.

Today the main window builds the tab strips in createTitleBar. Each strip is a panel on titleBar_ with a picture icon, which lets mouse events through, and a caption. The library tab starts in its selected colours and icon. layOutTabs spaces the strips so the last one ends before Icon_Visao[0]->x() - 4. It shrinks the gaps after the caption, before the icon and between them, in that order and down to minimums, when the captions are long. Carregar_Idioma fills the captions, and the window has its own Repor_Separadores, selectTab and tabSelected. All of this is the bar's business, so I am moving it into TitleBar.

TitleBar gets the three arrays and a private createTabs. It also gets placeTabs(int right), which takes only the right limit, so the bar needs nothing from the view icons. The window still passes Icon_Visao[0]->x() - 4. tabSelected, resetTabs and selectTab become public so openTab can still drive the selection. I am not keeping the per-name pointers. Anything that used Separador_Video, Label_Loja and the rest needs a look and should switch to an index. Clicks on a strip come out as tabChosen(index). pointerMoved now also fires over the library, video and preferences tabs, which probably matches the mouse-move handlers the window had for those three.

The captions have to move into TitleBar::loadTexts. The club caption keeps its Tab_Club key even though it sits at index 2. resetTabs should write a property only when it differs, so nothing repaints needlessly. Tests should pin down that the library tab starts selected, that a click on an icon reaches its strip's tabChosen, and that long Portuguese captions at the minimum width still end before `right`.